The test suites name their cases and suites in snake_case, for example tiny_tools and sine_and_cosine. GoogleTest's own convention is PascalCase for suite and test names, and these names go against it. Rename them all to PascalCase so the suites read consistently and match upstream guidance.

The tiny tools tests are registered as TEST(tiny_tools, sine_and_cosine), tangent_including_near_poles and square_root_is_exact. The scene tests use a scene_test fixture with snake_case aliases such as pacing, camera, growth and scope_walk. GoogleTest's documentation says suite and test names should not contain underscores, because it joins them with an underscore to build class names, and names containing underscores can collide. I want every suite and every case in PascalCase: TinyTools.SineAndCosine, SceneTest as the fixture, and Pacing, Growth and the others as aliases of it.

This is a renaming, apart from the sslots initializer, which now holds only sl(r_sdl_delay). The test bodies, the tolerances and the loop bounds stay the same. Any CI filters or scripts that match --gtest_filter against the old names probably need a look. Numeric suffixes have to survive the rename, as in Layer4NegatesTheHeight and StopsWhenCameraReaches45. No new test is needed. Everything should still build, and the list of tests should show the same cases under their new names.